The MIDI command-line modes (--midi-list, --midi-listen, --midi-send) each spell out their option names, defaults and numeric limits inline, and the limits are checked in separate places per mode. This makes it easy for the documented options and the real behaviour to drift apart. Their JSON results are also written straight into the target path, which is truncated first. If the write fails, the caller can be left with an empty or partial file where a good one stood before. The output file should be either complete or left as it was. Every option should keep its current name, default and accepted range, with an out-of-range value still rejected as invalid arguments.

Right now runList opens an std::ofstream on the --output path with std::ios::trunc before it has listed any ports. runListen does the same after capturing. Both stream the JSON into that file and report kOutputNotWritten only when close() leaves the stream failed. So an existing file is truncated as soon as it is opened, and a failure partway through leaves a partial document behind. The DMX listener and the icon export follow the same pattern, and they are moving to a shared whole-file writer in core. The MIDI file should use the same writer, so all the command-line outputs behave one way.

My plan is to build each document in an std::ostringstream and hand the finished string to the whole-file writer. The exit code is kSuccess when it reports success and kOutputNotWritten otherwise. writePortEntries then only needs a generic std::ostream instead of an std::ofstream. A side effect in runList is that the old early truncation goes away. Nothing touches disk until the listing is complete. I considered keeping the ofstream and only checking fail() more often, but that can never restore the old contents. It also leaves the MIDI code out of step with the staged writing the icon export now relies on.

The second problem is the scattered option data. Literals such as "--port", "-1", "--listen-ms" and "3000" sit inline, and the ranges live elsewhere: a hand-written 100–60000 check for listen time, and areMidiSendFieldsInRange for channel, number, value and pulse. I'll refer to shared option definitions instead, covering the mode names, the prefix that runProgram uses to detect MIDI mode, and each value option. numericOptionValue then checks both that a value parses and that it lies in range. That lets the separate checks in runListen and runSend go. I'll leave a short comment saying that an unreadable or out-of-range value ends with exit code 2. Input and output ports get separate definitions because they select from different lists, and their help text probably differs too.

The edge cases need care. The definitions must carry exactly the old limits: listen time 100 to 60000, and the ranges that areMidiSendFieldsInRange enforced. That helper probably becomes unused and needs checking. The default port was "-1", and an absent --port was rejected through findListedPort. Whatever default and range the port definitions carry, a missing port must still fail as invalid arguments, not open port 0. The defaults "Note" for --type and the two output file names must also stay the same. On the path side, an empty path or a directory should give kOutputNotWritten, not a crash or a stray file. How the whole-file writer handles those still needs a look.

Elsewhere, runProgram switches to the shared prefix and mode names. The DMX CLI gets the same treatment in parallel. The DMX range checks there also move into its option definitions.

Tests should pin down that --midi-listen with --listen-ms 99 or 60001 returns invalid arguments, and likewise out-of-range channel, number, value and pulse for --midi-send. A missing --port must still be rejected. --midi-list to an unwritable path should return kOutputNotWritten and leave a pre-existing file at a valid path byte-for-byte unchanged when the write cannot complete. A successful list should still produce {"inputs":[...],"outputs":[...]}, and a successful listen should produce {"messages":[...]}, in the same shape as before.